The comment explaining why the book-building threads share one transposition table justifies it with a small partial timing: the first 480 positions of the eight-stone book. That number is weak evidence. It should cite the full rebuild of the seven-stone book on two threads, so readers can see the sharing pays off on real work.

In BuildBookEntries I create one solver per thread, each built with options.tableBytes. Then every solver after the first calls ShareTableOf(solvers[0]), so all threads probe one table. When threads is 1 that loop does nothing. The comment above the loop says why: the threads work on neighbouring runs of positions at the same time, so their entries overlap. What backs that claim today is the first 480 eight-stone positions, 43 s on two threads against 54. A short slice like that is a poor basis for a design choice. The complete seven-stone book remade on two threads, 22 minutes shared against 34 separate, is a far stronger figure, so I want the comment to quote that one.

Only the comment text changes. The reasoning sentence stays, the solver setup and the sharing loop stay as they are, and nothing else in the file needs touching. Because behaviour does not change, there is nothing new for a test to pin down.